TLS start-up should skip loading the TLS library's configuration file and its error-text tables, because one client session needs neither. A handshake failure must still be reported in the library's own words, such as a non-TLS server's reply giving "wrong version number". The handshake tests should prove this. Today they only cover servers that close or reset the connection.

The ServerThatHangsUpDuringHandshake test has a fake server. It reads the client hello, optionally sets SO_LINGER to force a reset, and hangs up. Its two cases expect our own messages: "connection closed during handshake" with code 0, and "connection reset during handshake" with 10054. Neither reaches text that comes from the TLS library's error tables. The library start-up is about to turn those tables off and load them only when a failure is described. So a case is needed where the library itself names the reason. Otherwise, missing tables would go unnoticed and the message would probably come out as a bare code.

I add a plain-text reply field to the case table. When it is set, the server sends the reply after the client hello and before hanging up. "500 what?\r\n" is not a valid TLS record, so I expect "wrong version number" with code 0. The send uses MSG_NOSIGNAL, so a client that has already gone cannot kill the server with SIGPIPE. It also needs strlen, hence string.h. The existing cases pass nullptr and behave as before. Because not every case is now a hang-up, I rename the test to ServerThatFailsTheHandshake.